The API playground's request editor has no way to work with a URL's query parameters as rows. Users have to edit the query string by hand inside the URL, and nothing about the query is kept per tab beyond the URL text. A "Params" section is wanted next to the headers. It should show the query as editable rows, including disabled ones, and stay in step with the URL. The tab's URL and rows should be saved and restored. Variables substituted into the query should be percent-encoded. A failed save should be reported on the status bar.

Today this header declares the editor's side of a tab's request: loading and storing header rows and the auth setting, plus the send, curl paste and Dart copy. Each piece is loaded once per editor content and stored on every edit, and problems go to the status bar. Params fit the same pattern. I am adding loadRequestParams and storeRequestParams next to the header and auth pairs and pulling in the QueryParams record. I am extending the top comment and the comment on sendRequestWithHeaders to match.

Loading has one ordering rule that matters. The URL and the rows can disagree, for example when a row was stored but the URL was later edited elsewhere. Then the URL wins: the rows are derived by applying the URL to the stored rows through queryParamsAfterUrlEdit. This way disabled rows survive while the live query stays authoritative. A tab with nothing stored, either an old one or a new one, keeps its current URL and gets rows parsed from its query. A store that fails to open acts as if nothing were stored, and the status bar already reports it. If the content already has params, loading leaves them alone. onLoaded may be empty.

For storing, I keep the URL exactly as typed together with all rows, disabled ones included, because disabled rows are not in the query and would otherwise be lost. The write is fire-and-forget, as with the headers. LocalDb gets matching getRequestParams and updateRequestParams and a new collection. removeApiToolInstance must delete the params along with the tab. The tool widget has to route URL edits and row edits through handlers that keep the two sides in sync, and it moves to a shared sections container.

Variables inside the query are now percent-encoded on send, so the Dart copy can no longer limit its secret-placeholder swap to API keys in the query. Any secret in the query may be encoded. Tests should check these cases:
- a stored URL that disagrees with its stored rows loads with the URL's query;
- an empty store yields rows parsed from the URL;
- disabled rows round-trip;
- a variable value containing "&" or spaces is encoded in the sent query;
- a failed write puts the "not saved" message on the status bar.